Two menu tests in the forms test file each carry their own copy of the same lambda, which creates a TMenuItem owned by the form, sets its caption and adds it under a parent. The copies can drift apart, and every new menu test would paste the lambda again. The wish is for one shared way to build such items that the tests use, with the tests behaving exactly as before.

Right now MenuBarRebuildsFromItsOwnItemsLeaveNothingBehind and AMenuChangedUnderItsHandlersLoopOutlivesTheHandler each define a local lambda named item. Both capture the form f by reference and do the same three steps. They allocate a TMenuItem with &f as its owner, call SetCaption, call parent->Add, and return the pointer. The duplication is harmless today, but the second copy sits inside a nested scope, and any change to how test menu items are built would have to be made twice. I'll move the body into one free helper in the file's anonymous helper area, next to SendLeft and HeapInUse. It takes the form explicitly, because a free function can't capture it.

I'll keep a thin item lambda in each test and have it forward to the helper. That way the many call sites like item(file, "Open") stay untouched and still read short, instead of every call passing f. Ownership doesn't change: the item is still parented to the form, so the leak test that measures HeapInUse should count the same allocations. The argument order of the new helper must match, with form first, then parent, then caption. No new test is needed. The two existing tests should pass unchanged, and that pins the refactor. The transport tests get a shared Prepare helper too, but there no forwarding lambda is kept and each test calls Prepare directly.